When the page is zoomed in, the annotation overlay keeps its old size (a 1×1 image before any drawing) and no longer covers the redrawn page bitmap. After a zoomed redraw, a fresh overlay should match the new bitmap's size and start blank white, so annotations line up with the page.

Today FastImageReload repaints the page at the zoomed font. It sets pageBitmap_ to the new image, resizes the label and calls fitCanvas, but nothing tells the annotation side that the bitmap size has changed. The overlay image sits at 1×1 after the page opens, and it stays that size after zoomIn fires. The image2 widget that shows it is probably left at its old geometry as well. The cause is that the form gives no notice of the new bitmap size once a redraw finishes. So I'll have the form emit pageBitmapRedrawn with the image size right after fitCanvas. Whoever owns the overlay can then reset it to that size, filled white, and keep image2 hidden. I prefer this to having the annotations code poll the pixmap or hook pageRendered, because pageRendered fires on every render in every mode and carries no size.

The receiving side still needs wiring, and I still need to check how it behaves when a drawing is already stored. A test should open a page and confirm the overlay is 1×1. It should then trigger zoomIn and confirm the new bitmap is wider than 100 pixels. After that, both the overlay image and image2 should equal the bitmap's size, the bottom-right overlay pixel should read 0xFFFFFF, and image2 should stay hidden.